Deploying the Remote to a network folder accepts any folder that already exists. If that folder is a symbolic link, belongs to another user, or is writable by others without the sticky bit, someone else could swap out the program or the pool copy that players rely on. Deployment should refuse such a folder and say plainly why. Where it can, it should offer to create a new folder beside the refused one and deploy there, and the caller needs to learn which folder was actually used. Folders the guide sets up, and the organiser's own folders, must keep working unchanged.

Today EnsureNetworkFolder returns a bool. A root folder passes. A folder for which QFileInfo(path).isDir() is true also passes, with no further check. Only a path that is not a directory, such as a missing folder, leads to a question, and on a yes it runs mkdir with 0775 and then chmod to 03775. That means an existing folder is trusted whatever it is. QFileInfo follows links, so a symlink that points at a directory looks exactly like a directory. The owner and the write bits are never examined.

I'll add CheckNetworkFolder, which calls lstat on the path without the trailing separator. If lstat fails, the folder is missing, so it returns None and the existing create path takes over. A link returns Link. Anything that is not a directory returns None, because creating it fails later with the usual message. A uid other than geteuid() returns OtherOwner. A folder that others may write, checked with the existing OthersMayWriteFolder, and that lacks S_ISVTX returns SharedWithoutSticky. So 0755, 03775 and 01777 are accepted, while 0775 and 0777 are refused.

I could chmod the existing folder instead of refusing it. That cannot work for another user's folder. On a link it would act on wherever the link leads. It would also quietly change a folder someone chose to share. Offering a fresh folder beside the refused one lets me reuse the creation code, which I'll split out as MakeNetworkFolder so the sticky bit and group write are applied the same way. FreshFolderBeside tries the name with "-2" up to "-99". It stops as soon as FolderWithSeparator(candidate) would exceed kNetworkFolderWidth (100, the pool field's width). It accepts a candidate only when lstat fails with ENOENT, so a dangling link cannot be mistaken for a free name.

Because the folder can now change, the function becomes std::optional<QString> and returns the folder to deploy into, with its trailing separator. The refusal text names the path and the reason. For another owner it gives the name from getpwuid_r, or "user N" when there is no passwd entry. When no fresh name is available, the message ends with "Please choose another folder." and nullopt is returned, without the generic "Unable to deploy" line. A no to the offer, or to the create question, still shows "Unable to deploy … Remote." I'll move the pointer handling around Ask into AskDefaultPointer so both questions restore it the same way.

Callers need a look. They probably have to write the returned folder back into the pool's network folder and deploy files there rather than into the path they passed in. The header comment and the new enum need documenting alongside. The existing test changes from EXPECT_TRUE to comparing the returned folder.

A new test should build each kind of folder: a link to a folder the test owns, 0775, 0777, 0755, 03775 and 01777. Only when running as root should it add a folder chowned to uid 61102. The test should pin down that the refused cases show the exact reason text and, on a yes, return the "-N" folder with the sticky bit set. The accepted cases should come back unchanged with no box shown. The existing test's missing-parent case should still produce the "Path not found" error.